When `vors_transfer_open` is called in TCP mode and `HOST_IP_ADDR` is unset, it falls back to a default receiver on the camera's private network. Nothing tests that fallback today, because a build or CI machine usually cannot reach that network. We need a test that runs anywhere and confirms three things: the connection goes to the documented default host on the requested port, and the name record is still sent first.

The existing TCP tests set `HOST_IP_ADDR` to point at a local `Receiver`, and `TcpSendsTheNameRecordThenTheBytes` unsets it again afterwards. So the path that picks `VORS_TRANSFER_DEFAULT_HOST` is never covered. A real socket can't help here. The default address is probably unreachable from the test host, and a test that depends on it would hang or fail depending on where it runs.

The simsoc layer already lets a test register socket model ops for a family. I'll register an `AF_INET` model whose `connect` copies the sockaddr into a small spy struct. Its `sendmsg` appends the first iovec to a string and reports it fully sent. That way nothing leaves the machine, and I can still see where the connection was aimed and what went out. The test then calls `vors_transfer_open("dsplog.bin", VORS_TRANSFER_TCP, 2030)` with the variable unset. It checks the peer address with `inet_ntop` against `VORS_TRANSFER_DEFAULT_HOST` and checks the port after `ntohs`. It also checks that the sent bytes are the name followed by 246 zero bytes, which is the padded name record. The memcpy into the spy is bounded by `sizeof spy.peer`.

At the end the test has to close the handle and call `simsoc_unregister_socket`, so later tests such as `TcpWithoutReceiverFails` get real sockets again. `sendmsg` only looks at `msg_iov[0]`, so it relies on the name record going out in a single iovec. I still need to look at whether the sanitizer builds need anything further: the preload tests in other files now add `verify_asan_link_order=0` to `ASAN_OPTIONS`.